When the analyser dictionary is open, any word that the pruned dictionary does not know comes back with no pronunciation, and the voice skips it silently. Such words should still be spoken: read character by character, so a kanji uses its own reading and a Latin letter its name. Separately, the built-in kana pairs should not rewrite the text before the analyser sees it. Today the analyser gets mangled katakana such as はイル instead of ファイル.

Right now `analyse_piece` runs MeCab and the NJD passes over the piece. It turns every node into a `ReadWord` and pushes it straight into `words`, whether or not it got a pronunciation. With a pruned dictionary, unknown compounds and letter runs arrive as one word with an empty `pronunciation`, and nothing downstream can voice them. I want a fallback. When a word is not a symbol, has no pronunciation, and its surface is longer than one Shift-JIS character, I split it with `sjis_char_size` and run `analyse_piece` again on each character. That one call already knows how to read a lone kanji or letter, so I don't need a second lookup path. I collect the nodes into a local vector first and call `NJD_refresh` and `Mecab_refresh` before recursing, because the nested calls reuse the same engine state.

A single-character surface passes through as it is, and that keeps the recursion bounded. Symbols and words that are already read are untouched. The built-in pairs also have to move. When the reader is open they go into a separate `kana_pairs` dictionary, applied after `read_in_context` and cleared on each load. Tests should cover an unknown kanji compound, a Latin word spoken letter by letter, and ファイル reaching the analyser intact.